Goblin motion and animation read the wall clock directly instead of one game time shared by the frame. Their collision probes also ignore the collision image passed in and ask a global for the current level. As a result, goblins can drift out of step with the hero and can't be driven deterministically in tests. Goblins should use the frame's game time and the image they are given.

Today Goblin::update takes a float frameMs and a collision surface it never uses. Its probes call solid(), which reads the level being played, and the fall growth and sprite frame both call nowMs(). The constructor also stamps animStart from nowMs(). So several reads of the clock within one frame can disagree, and the player code is already moving away from this. Player::update now takes a const Tick&, and draw and the timed key actions take a uint32_t now. The goblins should follow the same shape.

I'll make update take a Tick and pass its time down. resolveCollisions gets the collision surface and now, and draw and pickFrame get now. The probes go through the surface instead of the global. Passing values explicitly is better than keeping a per-class cached clock because the caller stays the single source of time. The main loop and any other callers of these methods need updating. Initialising animStart without a clock needs care, probably at spawn. A test should drive update with fixed Tick values and a hand-built collision surface, then check that the fall speed and sprite cell follow only those values.